Evaluating J or a Hankel function of a single integer order at one complex argument costs too much today. Every such call, whether from besselj or hankel, goes through the general sequence machinery: dispatch, placement of run parts, buffers and stores. That is heavy when one value is wanted. Array evaluation of H1 over many elements with different arguments pays the same cost per element. Single integer-order values should be cheaper, and H1 element pairs should be computable together. The values and statuses must stay bit-identical to what the sequence path gives.

Right now besselj checks nu >= 0 and then calls sequence(Kind::J, nu, z, 1, &out). hankel maps kind to H1 or H2 and also calls sequence with count 1. For the common integer-order case in the annulus 2 < |z| < 64, this runs the full first_quadrant_run dispatch to produce one number. The detail layer now has single_j_integer and single_h1_integer, which perform the same operations without the dispatch. There is also single_h1_integer_pair, which advances two recurrences side by side. This file has to route to them correctly and handle the half-planes and quadrants they do not cover.

Those detail routines only accept z in the first quadrant. So I reproduce the reflections that positive_run applies at mu = 0. For the left half-plane, u = -conj z, and then J_n(-conj u) = e^{i n pi} conj J_n(u) and H1_n(-conj u) = -e^{-i n pi} conj H1_n(u). I put both in a small reflect_left helper, with the sign taken from the parity of n. I keep the factor as a complex multiply rather than a plain sign flip so the rounding matches the general path, including signed zeros. For the lower half-plane, J and H2 come from conjugation. H1 below the axis, and H2 above it, would need J (H2 = 2J - H1), so single_integer declines those cases and sequence handles them.

Two edge cases need care. An imaginary part of -0 must behave as +0, the same as in sequence. I therefore build w with a +0 imaginary part before the direct path, but pass the original z when falling back. Non-finite z and orders outside [0, order_limit], or non-integral orders, must never reach the direct path. integer_order checks both the range and that nu round-trips through int64. I also keep the status semantics. If the detail routine reports a non-ok status, I return it without touching out. Otherwise I recheck finiteness after reflection and report overflow if the value is not finite. I mark the integer branch noinline so the entry points keep a short prologue for non-integer orders.

Why not add a fast path inside sequence itself? sequence's count and buffer logic is exactly the overhead I want to skip. Keeping the branch at the single-value entry points leaves sequence untouched for runs.

For the vectorised H1 loop I add hankel1_pair. It requires both orders to be integral and both arguments to have Im z >= 0. It normalises -0, reflects left-half arguments, calls single_h1_integer_pair, and returns false on any non-ok status or non-finite value. The caller then evaluates each element by bessel(), which reports failures properly. The header declaration and the BesselRuns loop use it only for distinct arguments, since equal arguments already form one recurrence over orders.

Tests should pin bit-identical output and statuses between the new paths and sequence(kind, nu, z, 1). They should sweep all four quadrants, ±0 imaginary parts, the |z| = 2, 25 and 64 boundaries, n = 0, large n near overflow, and odd/even n for the reflection signs. They should also confirm that hankel1_pair matches two single calls, and that it returns false when either element is unsupported.